Opening a ledger that is already at the current schema still writes to it: the version pragma is rewritten on every open, so the commit writes pages and waits for a disk flush. Opening an up-to-date ledger should leave it untouched and cost no flush.

Right now the Ledger constructor reads user_version, rejects a ledger with a newer schema, runs the kMigrations entries from v up to kVersion, and then always executes "PRAGMA user_version = kVersion" before commit(). When v already equals kVersion the loop does nothing, but the pragma still runs. Setting user_version probably dirties the database header even when the value does not change, so commit() has something to write and sync. Opening a ledger only to read it then costs a durable write every time.

I'll put both the migration loop and the pragma under a check that v is below kVersion. The commit() call stays where it is, because it closes the transaction the constructor opened, and the catch that calls rollback() also stays. When there is nothing to migrate, the transaction then writes nothing. The case of a newer schema still throws before this point. A test should open a current ledger and check that user_version stays at kVersion and that nothing is rewritten. It should also open an older ledger and check that it still migrates and is stamped with kVersion.